A form-text compiler bug: a list such as "(1 null)" compiles without complaint, but null is written as the same byte that ends a list. The list is cut short and the resulting stream no longer reads back. Null inside a list, at any depth, should be rejected as an invalid property value on the right line. Dotted names like Null.X must keep working.

Today CompileList runs CompileValue on every token until ')'. CompileValue sends identifiers on to CompileIdentifier, which reads a dotted identifier and writes it as a value. A bare "Null" is written as the same byte the writer emits as the end marker. So inside a list it ends the list early, and everything after it is misread. The check has to happen where the identifier's full name is known. I'll give CompileIdentifier a flag for whether it sits in a list. In that case it fails on a case-insensitive match against "Null". Since the whole dotted name is compared, Null.X still compiles. Top-level properties pass false, so null as a plain value keeps its meaning. CompileList dispatches identifiers itself with true. Nested lists reach CompileList again, so "((Null))" is caught too.

Tests should pin down four things. Lowercase "null" on a later line of a multi-line list reports line 4. "((Null))" reports line 2. The error text is "Invalid property value". A value case confirms that (Null.X nil) still writes the identifier, the nil tag and then the end byte.